On a fresh set-up left at its defaults, the cleanup of unused columns is ticked and the built-in additional-skill weights are in place. On the first run, the cleanup drops the columns of built-in objectives that no log had. From the second run on, the skill step then warns "Missing skill field …" for every one of those built-in terms. The admin can do nothing about these warnings, and they bury the ones that matter.

The skill values must stay as they are, because those terms count 0 either way. The warning should be kept only for names no log can ever bring, such as an admin's typo, and it should still appear on every run.

Today `BlankMissingSkillFields` collects the columns of tbJeu, with names trimmed and lower-cased. Every additional-skill entry whose name is not among them gets a "Missing skill field" warning and is renamed to empty, so it counts 0. The helper cannot tell a typo from the column of a built-in objective that the cleanup dropped because no log had it. A column like that would hold 0 for every player anyway, so the warning carries no information.

The fix I'm going for keeps the blanking as it is and only gates the warning. If the lower-cased, trimmed name is a built-in item column, the helper skips the warning. I intend to use `IsBuiltInItemColumn` from base/defaultconfigs.h for that check. I considered keeping dropped built-in columns out of the cleanup so they never go missing, but that undoes the point of the cleanup. Suppressing the warning is the narrower change, because the skill arithmetic does not change. Names are compared in the same normalised form as the columns, so case and spaces do not matter.

The unit test should work on one database. It first ensures a bomb_plant column exists and sets rounds to 2, so that the additional terms count at all. The entries are Suicides, bomb_plant and the misspelt bomb_plnat. It runs `WriteSkills` and records Skill and SkillPerRound. It then drops bomb_plant with `DropTableColumns`, runs `WriteSkills` again, and expects identical values. Collected over both runs, the warnings should be exactly two lines of "Missing skill field bomb_plnat". That pins down both that the typo warns on every step and that the built-in term never warns. An end-to-end run of the program should check the same over two default runs: the first run drops objectives, the second run warns of no missing skill field. An added typo such as bas_atacked should then warn on each later run.